The desktop program forces C-style number formatting by calling the C library directly from main. Other programs that write or read scan files and reports must remember that same call and its reason on their own. Keep the rule in one place, next to the number formatting helpers, so every program gets it the same way.

Today main calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication and includes clocale just for that. The call has to come after the toolkit starts, because toolkits set the process locale from the environment. The reason only lives in a comment in main, so any other entry point has to copy both the call and the knowledge of when to make it. I'll move it into the text_format module as qm::useCNumericLocale(). That module owns format and vformat, which depend on the numeric locale, and its header can carry the explanation and the ordering rule.

main keeps its comment and the call's position after QApplication is built, but it calls the helper and no longer needs clocale. text_format.cpp gains the clocale include. The behaviour doesn't change: LC_NUMERIC is still set to "C" once at startup. The report and plot tests are being moved onto shared fixtures at the same time. Those changes are separate, but the report test also stops including clocale.